Two problems with the data object class. First, a table list, view list, index list or query result that comes back empty does not tell a caller whether the database has nothing in it or could not be opened at all. A database comparison therefore mistakes a missing file for an empty database. Callers need a way to tell these apart.

Second, changing a table in a local file rebuilds it and can lose the table's own foreign keys, indexes and triggers. A failed change there should leave the table as it was.

Today TableList and ViewList hand back an empty collection both when the file opens and holds nothing and when the connection never opens. TableIndexes and Query likewise leave no trace of a failed open. The header already exposes TransactionOpen as a read-only state query, so I'll add LastOpenFailed, backed by a lastOpenFailed_ member, in the same style. It starts false, so a fresh object reports false before anything is tried. Each member that opens a connection has to set or clear it, which means probably touching every open path in the implementation. A test should point one object at a never-created file, call TableList, ViewList, TableIndexes and Query, and expect the flag set after each. It should then point the same object at a created empty file and expect it cleared after each, which proves the flag is reset and not only sticky.

For ModifyTable on a local file (IsAccess), the generic path rebuilds the table by creating a new one and copying rows across. That loses what the rebuild doesn't restate. I'll route that case to a private ModifyLocalTable that lets the engine change the table in one step, so its own foreign keys, indexes and triggers stay, and a failure changes nothing. copyColumnExpression gains a readName parameter, because the engine may rename a column before the copy. A new nullable column starts Null regardless of file type.